The bouquet tree still identifies its sections (TV, provider and so on) by single letters such as 'T' and 'P' in its lookups. Callers and tests pass raw chars and convert back and forth between the letter and the Section value. Sections should be addressed by the existing Section enum throughout, so that a wrong letter can no longer slip through unnoticed.

Today this test file finds TV bouquets by passing the char 'T' to tree().section() and to treeModel()->bouquetIndex(). Elsewhere the code translates back and forth: DeleteActions calls sectionOf(model->sectionLetter(index)) and bouquetIndex(sectionLetter(bouquet->section), ...). The tree model and file set are being moved to take Section directly, with Section::Tv and Section::Provider in place of the letters. Once the char overloads go, this file no longer compiles, so I switch showTvBouquet and the deleted-bouquet undo test to Section::Tv. I could keep char overloads as thin wrappers, but that keeps two ways to say the same thing and leaves typos possible.

Behaviour should stay identical. The same TV section and the same bouquet numbers are looked up, and only the key type changes. The tests still pin down that the first TV bouquet is selected after a delete and that the wanted caption gets shown. The other test helpers, such as node() and show(), and the generation actions need the same edit, and sectionOf(index) on the model replaces the letter round trip.